The poll cycle's client interface still names its callbacks after what the window used to do with them: closing the COM port, showing the link lost, showing it present. Those names misdescribe what the cycle reports. They should describe the event: a requested close is due now, and the link's look changed. Any front end or test double can then implement them without inheriting one window's wording.

Today the client interface has three pure virtuals. CloseComPort is called from PollCycle::Tick when CloseRequested is set and a send is due. ShowLinkLost and ShowLinkPresent are called from ShowLinkLook, which picks between them with an if/else on the new look, and only when the look differs from linkLook_. The cycle does not close anything itself; it tells the client a close is due in place of a send. ShowLinkLook also already reduces to a single boolean. So I am renaming the first callback to CloseDue and folding the other two into one LinkLookChanged(bool present). The caller becomes one line, and an implementer cannot handle one half of the lost/present pair and forget the other.

Every override has to follow. The no-op stub becomes two empty overrides. The counting test double sets linkLost = !present and still bumps looks once per call, so tests that count look changes keep working. The window's own override probably needs the same update. A test should check that a lost and then present sequence gives exactly two calls with false and then true. It should also check that an unchanged look gives no call, and that a requested close gives one CloseDue in place of a send.